The gradient shading test runs all three pens (Round, Flat, Sphere) one after another inside a single test body. It runs every colour space, gamma setting and bit depth for each pen, on both the current context and the per-fragment one. It is slow as one unit and cannot be split across workers. A failure is reported only through a scoped trace that gives the pen as a bare integer. The wanted outcome is one test per pen, each with a readable pen name, so the pens' scenes can be drawn side by side and a failure points straight at the pen that broke.

Right now GradientShadingTest is a plain fixture, and ShadingShowsTheFormerShading loops over PenShape::Round, Flat and Sphere. For each pen it builds a scene with seed 5 plus the pen's value. It then walks RGB, HSL and Oklab, the three gammas ("off" 1.0, "scene" 2.2, "custom" 0.6), and depths 8, 16 and 32. Each combination is rendered through both `context` and `per_fragment`, and the test checks that coverage exceeds a twentieth of the frame and that the largest channel difference stays within one quantisation step. All of that is one gtest case, so a runner that shards or parallelises by test sees a single long job.

The loop that matters for splitting is the outermost one over pens. Each pen's scene is independent: it has its own seed and its own PreRenderData. So a value-parameterised test over PenShape is the natural split. The fixture derives from TestWithParam<PenShape>, the body takes `pen` from GetParam(), and the rest of the body stays the same, just one indentation level shallower. The inner loops over space, gamma and depth stay as they are. Splitting further, for example per colour space, would multiply test cases and repeat the scene build and the fixture's context setup for little gain. Keeping the pen as the unit matches the stated aim of drawing the pens' scenes side by side.

The same move has already been made in the geometry-budget tests, where LongDashedPath is parameterised by pen. The instantiation needs a name generator so the cases read as pen names rather than /0, /1, /2. A shared header, pen_test_name.hpp, supplies `pen_test_name`, and both test files include it. Defining the generator once avoids drifting copies. I use ::testing::Values(PenShape::Round, PenShape::Flat, PenShape::Sphere) under the prefix EveryPen.

There are some edge cases. The seed expression `5 + static_cast<uint32_t>(pen)` has to stay exactly as it is, so each pen keeps the scene it had before and the per-pen comparisons check the same pixels. The SCOPED_TRACE still mentions the pen, which is now redundant with the test name but harmless, and it still names the space, gamma and depth that vary inside the body. The fixture members `home`, `context` and `per_fragment` are now constructed once per pen instead of once overall. That costs a little setup per case, which is acceptable, and it means each case gets fresh GPU contexts and a fresh temporary home. That is also what lets the cases run apart from each other. I still need to look at the fixture's constructor to confirm it does nothing that assumed a single instance.

Everything sits in an anonymous namespace, and the INSTANTIATE_TEST_SUITE_P goes inside it just before the namespace closes. The new include goes next to the other local headers. Nothing outside the test changes. The renderer and the gradients helper are used exactly as before.

The tests themselves pin down the behaviour. For every pen, colour space, gamma and depth, the current shading must match the per-fragment shading within one output step: 1/255 at 8 bits, 1/32768 at 16 bits and 1e-6 at 32 bits. The scene must also cover enough of the frame that the comparison means something. After the change, the listing should show three cases named after the pens under EveryPen. A failure should then name its pen directly, and each case should pass or fail on its own.